The CLAP plug-in's state handling has three problems. Loading hands any bytes, including another plug-in's state or damaged data, straight to the processor. Saving right after a load returns different bytes, because the restore clears the program path, so hosts think the project changed. Hosts are also not told when a load changes parameter values. Loads of anything that is not our state should fail and change nothing.

Today loadState reads the stream and passes whatever arrived to setStateInformation whenever it is non-empty. Foreign or truncated bytes therefore reach the processor, and the processor may reset or partially apply them. The only check on the bytes is the size guard in readAll. I want a check in ClapStateStreams that reads the bytes the same way the processor does: the JUCE binary XML magic, a declared text length that is non-zero, fits the remaining bytes and is no larger than largestPresetDocumentBytes, and text parsed through VekUtf8::fromBytes and VekXmlText::makeSafe. The parsed document must have a "vek" root with a "programs" child that holds at least one element. Matching the processor's own parse matters: whatever passes the check is what actually gets restored. Empty state now fails to load, so the old branch that skipped empty state goes away.

On the instance side, I keep the loaded bytes plus what the processor saves right after the load. If a later save matches that post-load snapshot, I hand back the original bytes. Around the load I compare parameter values and call hostParams->rescan with CLAP_PARAM_RESCAN_VALUES if any of them moved. Tests should pin three things: a save after a load equals the loaded bytes; the empty path appears once a parameter changes; and foreign, empty or truncated bytes are rejected.